The column-type predicates are scattered. IsWholeNumberType sits with the whole-number value reader, and IsLongValueType sits with the table-definition page builder. Code that only needs to classify a column type should get both from the column-type definitions. Error messages in the reader should also quote column names with double quotes instead of single quotes.

Right now IsWholeNumberType is declared in the whole-number reader's header and defined beside WholeNumber. IsLongValueType is declared next to BuildTableDefPage and defined in the layout file that holds LayOutTable. Both are pure questions about a ColumnType: Byte, Integer or Long Integer for one, memo or OLE for the other. They belong with FixedTypeSize and ColumnDef, so callers don't need to include the reader or the page-building code just to classify a type. I'm moving the declarations, with their comments, into the column-definition header and the definitions next to FixedTypeSize. Their bodies stay unchanged.

In the same file I'm switching the InvalidArgument and Corruption messages in WholeNumber to double-quote the column name. That is probably to match how other messages quote names, but that still needs a check. Any caller that reached either predicate through its old header may now need the column header included. Tests that compare these message strings must expect the new quoting.